In the Text window, a command given while the worker still runs a request is refused, and some commands are half applied before that. A confirmed search or query, a reset, or a What-is request can still ask about unsaved text, replace the editor, clear the source path or save the goal, and only then get turned away. Each such command should wait its turn and run fully once the running request ends. The choice confirmed in a dialog should be the one that runs. Nothing a waiting command does should change what the running request shows.

Today every Text window command goes through `begin_operation(msg)`. It calls `begin_request()`, returns false when the window is busy, and otherwise disables the menu. The callers do their preparation first and check the result last. `open_search_dialog` and `open_query_dialog` ask `ask_save_text`, clear the changed flag, set `reload_text`, call `replace_editor()` and take the dialog choice, and only then try to begin. `reset` clears `source_path` and replaces the editor. The What-is lambda calls `save_goal()`. `show_occurrences` and `step_occurrence` are guarded by `navigating` and dropped when busy. So a refused command can still leave the editor, the path or the goal changed under a request that is still running.

The shared window code now offers `request(msg, start)`. It starts a request at once or keeps it waiting through `begin_or_wait`. A waiting request is started later by `start_waiting` on `CM_START_WAITING`, and a start that returns false is ended with `end_operation(msg)`. The List window already uses it and has dropped its own pending-search workaround. I want the Text window on the same model. `begin_operation` becomes a void that only disables the menu, and `end_operation` takes the message to match the shared signature. All the preparation moves inside the start closures, so nothing touches the editor, path or goal until the request actually begins. A closure returns false when the user cancels the save question, and the request ends cleanly.

The dialog choice has to be captured when the dialog is confirmed, not when the request starts. A later dialog could change `scope_id` or the history position before a waiting request runs. So I take `dialog_choice()` at once, clear its category and attribute (the Text window's trees end at the scope), and pass it to `take_search_choice` or `take_object_choice`. The object kind text comes from `choice.kind` and no longer from `history_copy` at start time.

Reset has two paths. From the menu it becomes an ordinary request around a new `reset_now(true)`. From the shell the request is already marked running on the window's behalf, so I call `reset_now(false)` directly. If that returns false, for example because the save question kept the reset from going ahead, I end the operation myself. `move_to_current` drops its unused parameter and returns whether it posted, so the occurrence closures can hand the result straight back. The `navigating` check on entry goes away, because requests are now serialized. `restore_goal` becomes a request that checks `has_kept_goal` only when it starts. That matters because it is called when the query dialog is cancelled, possibly while something else runs.

Since the save question can now come up as a waiting request starts, the window should probably not look busy while the box is open. I wrap `ask_save_text` and the not-recognized report in a `BoxShown` guard, which the shared code seems to provide for this. Whether that is the right scope for the guard still needs a look.

A test should start a reset or search, then confirm a search or query during it. The editor and source path must stay untouched until the first request ends. The second must then run with the choice confirmed earlier, even if a dialog was used again in between. Cancelling the save question in a waiting request must end that request and let the next waiting one start. A shell reset that is refused must still end its operation. Stepping occurrences quickly several times should queue and not be lost.